The game dialog's handling of the match status event does everything inline. It decodes the block, stores it, shows the pause prompt, composes the rule line of the start text, and works out the elapsed match time from the system clock. That logic probably belongs with the shared frame and the match info, where other dialogs and tests can reach it. Reading the wall clock directly also makes the elapsed time hard to control in tests. The dialog should show the same prompts and messages as today, with the elapsed time following the match info's clock.

Today `OnMatchStatus` does all the work itself. It decodes the block with `MatchRecordReader::ReadStatus` and copies the previous `MatchStatusBlock` out of `CMatchInfo`. It stores the new one, and on a pause it shows "比赛暂停中" and returns. It then compares the state word and stage type and, on a change, switches over the state byte. Sign-up calls `OnMatchSignupCount` unless the match is in mode 2. Running goes to `OnMatchStarted`. Round-over inserts the mode-specific messages and clears `m_State.sceneReceived`. Separately, `StagedStartText` builds the rule line from `ruleKind` and `ruleValue`, and `OnMatchStarted` computes elapsed seconds from `std::time(nullptr)` minus `startTime`.

None of this is specific to this dialog except the running branch and the table prompt. The decode-store-pause step and the sign-up/round-over messages are exactly what any match-aware frame would repeat. The rule line and the elapsed computation read only `CMatchInfo`'s own status and the clock, so they belong on `CMatchInfo`. Moving the elapsed calculation there also lets it use the match info's clock (`m_Clock`) instead of the global `std::time`, which gives tests control over it.

So I'll add two protected members to the frame class. `StoreMatchStatus` reads the block, hands back the replaced status through an out-parameter, and returns null when the block is unreadable or paused, having shown the pause prompt itself. `ShowMatchSignUpOrRoundOver` covers the other two states. I'll forward-declare `MatchStatusBlock` in that header. On `CMatchInfo` I'll add `GetRuleLine` and `SetElapsedSinceStart`. The dialog then drops its `MatchRecordReader` and `<ctime>` includes, and `OnMatchStarted` reads `stageType` through `info.GetMatchStatus()`. I considered keeping the switch in the dialog and only extracting helpers for each case. But the sign-up and round-over text doesn't depend on the dialog at all, so one shared call is simpler. The running case stays an explicit early return because it needs the dialog's timers and table prompt.

Edge cases need care in the new ordering. The un-pause path must still hide the prompt before the equality check, so leaving a pause with an unchanged state shows nothing new. `ShowMatchSignUpOrRoundOver` will now be called for every changed state other than running, so I have to make sure it is a no-op for states other than sign-up and round-over. It must also keep the mode-2 exclusion on the sign-up count and the mode 1 versus mode 2 wording on round-over. `sceneReceived` must still be cleared only on round-over. `GetRuleLine` returns empty for an unknown `ruleKind`, which matches the old `default` that appended nothing after the trailing newline. The elapsed value must still clamp to zero when the start lies in the future and cap at `INT32_MAX`.

I should also check where `m_Clock` is set, so that production code still gets real time. I should check that `GetMatchStatus` after storing returns what the returned pointer refers to. `<cstdint>` goes into the match info source for the fixed-width types.

Tests should pin down several things: the pause prompt on a paused block, and its removal on the next unpaused one. Also the sign-up count outside mode 2, and the round-over messages per mode with the scene flag reset. Also the start text's rule line for each `ruleKind`, and elapsed time driven by an injected clock. In the local-match test the table keeps dealing, and a new hand clears the match buttons. So the sign-next-match button should be sampled inside the event callback that delivers rank info and ready, rather than after settling.